Several test files each carry their own copy of the code that runs a shell command, collects its standard output and decodes the exit status. Running kavernix-tool and reading what it prints should happen one way, in one shared place, so the copies stop drifting apart.

In this file, runTool builds a command line for kavernix-tool with stderr sent to /dev/null. It reads the command's output through popen in 4096-byte chunks and turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. For that it needs sys/wait.h. Other test files repeat the same loop with small differences. One asserts that popen succeeded, another returns early without a status, another uses system() and redirects output to a file. That repetition is the problem.

I'll put a single inline helper in the shared test header. It returns stdout and optionally writes the status, with the same rule: -1 when the process did not exit normally, and -1 when popen fails. runTool then becomes one call that keeps its own redirection, and the sys/wait.h include here goes away. The helper still reads stdout only, so each caller keeps choosing 2>/dev/null or 2>&1. Existing tool tests should show the same statuses and outputs as before.